When the lexer meets malformed input, two things in its syntax error reports are wrong.

First, bytes that are not valid UTF-8 come back as the Latin-1 characters of their values. Writing the report out then yields different bytes from the input: \x80 comes back as C2 80. They should come back as kept bytes in U+DC80–U+DCFF, which turn back into the original bytes when the report is written out.

Second, a bracket or string that is never closed is blamed on the line where the input ends. It should be blamed on the line where it opens, and when several are open, the innermost one should be reported.

Today a stray byte such as \x80 becomes the character U+0080, and \xC3 becomes U+00C3. Each is encoded as a two-byte UTF-8 sequence in the error text, so "a\xC3" is reported as "a\xC3\x83". Anyone who writes that text back out, or compares it with the source, sees bytes that were never there. The value-as-code-point mapping loses which bytes were actually read.

I want each stray byte mapped into the low-surrogate range instead. Byte 0x80 becomes U+DC80 (ED B2 80), 0xC3 becomes U+DCC3 (ED B3 83), and so on up to U+DCFF. An encoder that knows about kept bytes can then emit the single original byte.

Valid input cannot collide with this range. The existing cases already treat "^(D800)" and "{^(DC7F)}" as invalid strings, so a lone surrogate never comes from a real literal. A truncated multi-byte sequence such as E2 82 must give two kept bytes, one per byte, and not one character. The same mapping has to reach every error path: tags, emails, refs, words, issues, refinements and strings. The load tests for tag!, email! and ref! need the new expectations too.

For the line number, the error is probably raised using whatever line the scanner has reached when it runs out of input. That is why "{a\n{b}" reports line 2 and the tracer reports "error map! 2 0-6" for "#[a\n 1". I need to remember the line at each opening delimiter and report that line when the delimiter is still open at the end. When brackets nest, the innermost unclosed one is reported: "[a\n(b\n[c]\n" should be a missing ")" at line 2 with text "(b". The span can stay as it is, from the opener to the end of input, so the tracer's ranges do not change; only their line does.

Stray closers keep reporting where they stand. The tests should cover these cases:
- a bracket opened on a later line than the start;
- nesting where the inner bracket is closed but the outer one is not;
- nesting where the inner bracket itself is left open;
- the surrogate byte sequences for one stray byte and for a truncated multi-byte sequence.